The DXF export's page size is worked out on its own and does not always match the plot page that pictures are carried onto. For Sawyer dials, and for dial kinds with no plot-page mapping, the sheet comes out slightly wrong. The DXF sheet should have exactly the size of that dial kind's plot page, so drawings line up with their sheet.

Today the DXF case of PageOf builds the sheet from two separate ternaries. The width is 16400 for Sawyer and 16157 otherwise. The height is 11038 for Standard and 10480 otherwise. Both are divided by kPlotUnitsPerMm, and every point is then passed to PictureOfPlotPoint. So Sawyer gets a height of 10480, while its plot page is 10470 high. A None mapping falls into the 16157 by 10480 case rather than the plot window. The numbers are a second copy of knowledge that belongs with CarryToPlotPage, and the two copies have drifted apart.

I'd rather not patch the ternaries. I'll move the page size into the output code next to CarryToPlotPage as one switch over PlotPageMapping, and have Standard and None fall back to kPlotWindowWidth and kPlotWindowHeight. PageOf then only divides by the units. The Sawyer plotter code should probably use the same window constants instead of the literal 16157 and 11038. A test should check, for each mapping, that the DXF page width and height equal the extent divided by kPlotUnitsPerMm. It should also check that the page's far corner maps back through PictureOfPlotPoint to the picture's corner.